The pending-documents analysis is the only place that groups voucher lines into document groups by account, counterparty, document type and number, and the only place that decides whether a group is still open at a given month. Other books also need to list open documents. They should group lines and treat cancellation months exactly as this analysis does, without keeping a second, separate copy of that logic.

Right now PendingAnalysis::CALADP looks up CUENTA, RUT, DOC and NUMERO from VoucherLines itself and builds the group ordering inside the computation. The key widths (10, 11, 2, 20) are private constants in the implementation file. Any other book that needs open documents would have to copy the widths, the blank-filling and the ordering, and the copies would drift apart. My plan is to move that walk into the header. The key widths become shared constants. There is a small entry type holding the key and the record number, a function that collects and sorts the entries, and a helper, openAt, that applies the cancellation-month rule: MESC blank, or MESC later than the month code. The implementation file keeps its account and counterparty width names but derives them from the shared widths. CALADP then looks up only the fields it still uses itself.

The walk takes two callbacks instead of a fixed filter. accept sees the padded account and counterparty before the rest of the key is built, so cheap range checks come first. keep sees the raw record for selections such as MESC. Lines with a blank RUT are skipped. The sort is by key and then by recno, which keeps lines with equal keys in the order they were stored. Tests should pin that tie order, the skipping of blank RUT, the padding of short fields, and openAt's behaviour for a blank MESC, an equal month and a later month. CALADP's output should stay unchanged.